Printing an empty string while the cursor sits just past the last cell of the screen (row 25, column 81) takes the fast plain-text path and looks up a cell that does not exist. An empty print should do nothing there and must not touch screen memory.

In TextScreen::PrintText the fast path runs when echo_glyphs_ is off, the text fits in room(), and HoldsControl finds no control characters. It then takes a pointer to cells_.At(row_, column_) before the loop. For empty text every test passes, because zero is always at most room(). If the cursor is at row 25, column 81, that position is outside the grid, so the cell lookup goes out of bounds even though nothing is stored. The earlier Newline check does not help, since an empty text is never larger than room().

I would add a !text.empty() test to the fast-path condition rather than guarding the cursor. The empty case then falls through to the general path, which still needs a look to confirm it handles empty text without taking a cell. A comment should explain why. A test should print "" at row 25, column 81 and check that the cursor and cells stay unchanged and no out-of-range access happens.